When a trade details page opens from a path like /trade/:tradeId or /shared-trade/:sharedTradeId, the screen is created without the id from the path. It has to wait for the router to publish its state. The screen should receive its path parameters at the moment it is constructed.

All three trade routes, /trade/:tradeId, /shared-trade/:sharedTradeId and /trade-details, are declared with the simple page helper. That helper only names TradeDetailsScreen. Other parameterised page routes such as /company/:ticker or /user/:userId instead use a builder that reads state.pathParameters and passes values into the screen's properties. The trade screen is made before the router publishes the new route, so it cannot learn which trade it shows until later. I'll give the three routes one shared builder that passes the whole pathParameters map as routeParameters, rather than a separate key per route. The screen already serves both tradeId and sharedTradeId, so one map lets it tell the cases apart.

For /trade-details, pageArguments still has to arrive. The properties then hold pageArguments plus an empty routeParameters. The test needs that exact map, and it also needs a push to /shared-trade/s-1 to show that routeParameters carries sharedTradeId set to s-1. The QML side probably needs a routeParameters property, which I still have to check.